A target path typed as "~name" where no account "name" exists on this computer (say "~x.png") should be refused. The refusal should explain that a leading "~" means that user's home folder, and suggest "./~x.png" for a file of that name in the project folder.

The target list has the mirror problem. A project file inside a project folder whose name starts with "~" must be shown with its "./" (for example "./~x/y.png"). Otherwise the shown text, typed back, means a home folder. A "~" deeper in a path is an ordinary name.

The typed-path rules already treat "~" and "~name" as home folders. A lone "~" or "~root" is refused as a folder, not a file. The case table checks the parsed Path, the Home the target keeps and the text of TypedTargetPathRefusal. The gap is a single name after "~" whose account is not known here. The resolution keeps both the path and Home as the typed "~x.png", so there is nothing real to write to. The user needs a refusal that says why and gives the way out, which is "./~x.png". That form resolves to /p/game/~x.png inside the project folder and is accepted.

The refusal depends on the typed text and the account name. I give the test a small helper, TildeNameRefusal, that builds the expected Italian sentence from both. That way the message is written once, and the "~x.png" and "~.png" rows stay readable. The helper returns a std::string, so the struct's refusal field has to become a std::string instead of const char*. The guard around the round-trip check then tests refusal.empty() instead of dereferencing a pointer. Rows with a home and an empty refusal still get that round-trip check, and the new "~" rows are excluded because they carry a refusal. I keep one row with a project folder and one without, since the rule has to hold either way.

The display side is what makes this matter in practice. ExportTargetDisplayPath turns a stored absolute path into one relative to the project folder. For "/p/~x/y.png" that probably comes out as "~x/y.png" today. Copied or retyped, that text now names a home folder or is refused. The list must show such a path the way the project file stores it, as "./~x/y.png", and the same goes for a bare file such as "/p/~.png". A "~" in a later component, as in "/p/out/~x/y.png", needs no prefix, because only a leading "~" is special.

I want the display cases as a table rather than scattered EXPECT_EQs. It should keep the three existing cases: a path under the base, no base at all, and an empty path showing "(nessun file)". It should add the "~" cases, a path outside the base that comes out as "../q/a.png", and an already relative path that is left alone. The row's path goes into the failure message so a broken row is easy to find.

ExportTargetListText has to agree with this, since that is what the user actually sees. One check uses a stored "/p/~x/y.png" to confirm the "./" reaches the list line. The opposite case must not regress: a target written from the home folder, with Home "~" and HOME set to /home/u through a scoped environment variable, still shows "~/y.png". The "./" is added only where a project-relative path would otherwise start with "~". It must not be added where the user chose the home folder.

Beyond the tests, the path parser and the display function themselves need the matching behaviour. The refusal text must match the helper exactly, guillemets and all. I also want to check that the refusal is what stops an edit from being accepted in the export target dialog, and probably in any other place that calls TypedTargetPathRefusal. Without that, "~x.png" could still slip through as a target.